The order editing screen's source file still includes headers it no longer uses: the edit-text controller, the accessory bar, the notification center and QTimeZone. These stale includes slow builds and mislead readers about the file's real dependencies. They should be dropped without changing behaviour.

LVOrderEditTableViewController's file still pulls in LVOrderEditTextViewController.h, platform/accessorybar.h, platform/notificationcenter.h and QTimeZone. The shared order form code, LVOrderFormEditors, probably now holds what the two order forms have in common, so this file likely no longer touches those types directly. The entry-order controller has the same four leftover includes, so I'm cleaning both files together, touching only their includes. LVOrderFormEditors' header comment should also say that the bar of 取消 and 确定 is shared with the order reason screen, so readers know where that bar lives.

Before deleting each include I'll search the file for its symbols: anything from the accessory bar, notification observers, time-zone calls, or the text editor controller. Some of these may reach this file indirectly through LVOrderFormEditors.h or LVOrderTime.h, and that needs a look. There is nothing to test at runtime. A clean build of both translation units is the check, along with opening both scenes to confirm they behave as before.